The swept-sine frequency response reading is not steady enough. At 88.2 kHz and above, the lowest frequencies sit only a bin or two from their own mirror image in the longest block, so the level there drifts by about a tenth of a dB depending on phase. Elsewhere each point is referenced to whichever spectrum bin happened to peak, so the response and distortion figures carry bin-quantisation error, and the harmonic bands can count the same bins twice. The response should read flat at every supported sample rate, and distortion should be measured over the harmonics' real spans.

Today MeasureBlock works back from the spectrum. It finds the largest bin within ten percent either side of the grid frequency f and takes that bin's frequency fp as the truth. From fp and kappa it inverts the exponential sweep to guess which stretch of the sweep the block held, and sums the fundamental over those bins, widening by 4 bins each side only when the stretch is narrower than 9 bins. The second and third harmonic bands are centred on 2·fp and 3·fp, with widths of 0.75 and 1 times that stretch, and are clipped to start at hi. The response is the level minus SweepLevelDb(fp).

Every figure therefore inherits the bin quantisation of fp. At low frequencies, where a bin is a large fraction of the tone's frequency, the reference level, the inferred span and the harmonic centres can all be noticeably off. The two harmonic bands are also not kept apart, so where they meet a bin can be counted in both. I don't need to guess any of this, because the caller already knows it. The block starts at sample `start` and the sweep starts at kSweepStart at sample 0 with rate kappa, so the swept frequencies at start, start + n and start + half follow directly. I'll compute them in the loop and pass fLo, fHi and fCentre to MeasureBlock. That drops the peak search, the log inversion and the f and kappa parameters. The sample positions get clamped to [0, count], because at the ends the block reaches past the sweep.

For the fundamental, I'll always add the window's main-lobe spread on both sides rather than only when the stretch is narrow. The beta 12 Kaiser lobe reaches 3.95 bins, so 4 bins covers it. The same rule, scaled by the harmonic number, gives the 2nd and 3rd harmonic ranges. The 2nd starts above hi, and the 3rd starts above both hi and the 2nd's last bin, so each bin is counted once. The response is referenced to the level the generator played at the block's centre, not at a peak bin. Mode 1 (total distortion) keeps its shape and just uses the new lo and hi.

The high-rate drift comes from resolution, not estimation. With a fixed longest block, a 20 Hz tone sits fewer bins above DC as the rate rises and overlaps its negative-frequency image. I'll make the longest block grow with the rate: 16384 at 44.1 and 48 kHz, doubled from 1.5 × 44.1 kHz upward, doubled again from 3 × 44.1 kHz, and capped at 2^20. Then 20 Hz lands the same number of bins from its mirror at every rate. The alternative, a lower frequency floor or a different window at high rates, would change what the measurement covers, which is worse.

A larger block no longer fits the caller's scratch arrays, which hold 16384 values. So I'll use `work` and `spectrum` only when the longest block is no bigger than kLargestBlock, and otherwise allocate my own block and spectrum at the larger size. The starting n and the window rebuild follow from the new largest. I still need to check that SumSquares treats an empty or past-half range sensibly, since the harmonic ranges can now begin beyond their end or past half at high frequencies.

Tests should pin down a loopback sweep at 44.1, 96 and 192 kHz reading flat within a tight tolerance down to 20 Hz, with the lowest points no longer phase-sensitive. They should also cover a filtered path whose response shows correctly at its corner, and a known injected 2nd and 3rd harmonic reading at its level without double counting. Distortion on a clean signal should still fall to kDistortionFloorDb, including for a silent block.